Building the frame is tangled into the application controller today. It owns a frame composer, the frame picture and the canvas image. It also works out a memory budget of half the machine's physical memory using POSIX calls. This makes frame building hard to test or reuse on its own. The budget should belong to the document, so tests can set it directly. Drawing errors should still reach the user through the one error box.

Right now Global's constructor builds a frame_composer. It also sets m_iMemoryBudget from machine_memory_budget(), which multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE and halves the result, falling back to 1 << 31 if either call fails. finalize_main releases m_imagewrapFrame itself, and tests reach into m_pimageFrame and set_memory_budget. So the controller mixes document state with frame plumbing and platform memory queries. I want one object that owns the frame picture and the canvas image, so Global holds only a frame_builder and exposes it through frame(). The budget moves onto the project, where tests call document().budget().set_limit.

The builder must not own the error box. I hand it a callback that calls show_error, which keeps the single error box in Global. This needs care: the lambda captures this inside the member initialiser. That is fine as long as the builder does not report errors during construction. finalize_main now asks the builder to release its image, and the unistd.h include and the anonymous namespace go away. Global also becomes a document_controller, with getFolderToSaveData and set_changed overriding it. The header and tests change to match. Tests should check that a path beyond the budget is reported once and switched off, and that it draws again once the limit is raised.